A dump of the right game that comes in a form the patch does not expect is only diagnosed and then refused. The forms are a 512-byte copier header, byte-swapped 16-bit words, or SMD interleaving. Users should be able to apply the patch anyway, to the corrected form of the file. Their input must stay untouched, nothing stray may be left beside the output, and memory use must stay bounded.

Today this header can recognise the forms (findBaseForm) and produce the corrected bytes one 16 KiB block at a time (mendedBlock, mendedSize). applyPatch only takes a path, though, so nothing connects the two. I'll add repairAndApply. It reads the patch info and, for formats other than IPS, looks for a form matching the patch's source size and CRC. If no form applies, it simply calls applyPatch and so refuses exactly as applyPatch does. Otherwise it checks the output location with checkPatchedFilePlace. It then streams the mended bytes block by block through NewFile into outPath plus ".romquill-mended", applies the patch to that file, and removes it whatever the result. Writing a temporary file rather than mending in memory keeps memory bounded for large ROMs and reuses applyPatch unchanged. The result also reports which form was mended, so callers can tell the user.

The test should cover each of the three forms. For each, the output must equal the patch's target, the reported form must match, the input must be unchanged, and the directory must hold only file, out and patch. I'd like the temporary file removed on the early failure paths too. Right now, a failure while building it returns before the remove, so I still need to check whether NewFile cleans up after itself when it is never committed.